The password prompt's tests are spread over three separate cases, and each one builds the whole fixture and opens the modal prompt just to check a small part of it. Two of them even repeat the same typing steps. We want the same behaviour covered with fewer tests, each opening the prompt as few times as it needs. The behaviour to keep is the masked box, the font and focus, Enter and Escape doing nothing but being counted, the 80-character limit, Exit unloading the prompt, and typing or pasting the password closing it at once. We also want to drop checks that only pin caption text.

Today three fixture tests cover the password prompt. The first opens it through PassAdminGate and checks the prompt label, the Courier New font from books.FontName, the focus on PasswordBox, and the masking of "xy" as "**". It takes a grab, checks the 80-character cap by inserting 100 'z's, and then leaves the prompt open, so the OnNextShowing helper closes it with "Exit" and the test expects leftOpen to be 1. The second checks that typing or pasting the password closes the prompt through PassFilePasswordGate. The third types "ab" again and sends Return and Escape to the box and Escape to the dialog. It expects the dialog to stay visible, then checks Backspace and clicks Exit. It expects both leftOpen at 0 and a null prompt.Window(), and five failed key presses on the model.

The first and third tests do the same thing up to the key checks: open the admin gate and type two characters. The first also asserts the window title "Secured Account", which only pins a caption and adds little next to the label check. I will fold all three into one test that opens the admin prompt once and walks through everything in order, then runs the file-password part afterwards on the same fixture. The window-title check goes. The other window tests in this round are being merged the same way, and their title checks are dropped as well.

The order inside the merged showing matters. I type "ab" rather than "xy" so that the failed-key count still comes out as a, b, Enter, Escape in the box and Backspace, which is five. The masked display is still "**" and the grab still shows two stars. After Backspace the box holds "a", so inserting 100 'z's must still leave exactly 80 characters, and this checks the cap from a non-empty box. The insert is not a key event, so it should not raise the count above five. The step ends with an explicit click on ExitButton. leftOpen is then 0 rather than 1, and prompt.Window() is null, which confirms that Exit unloads the prompt rather than leaving it to the helper.

There is one edge case in running the second half on the same fixture. The model keeps its five failed presses, and the prompt has to be shown fresh. Since the Exit check asserts that prompt.Window() is null, the next PassFilePasswordGate call should build a new dialog, so OnNextShowing will find it. The carried-over count is far from the limit that the separate five-hundredth-key test covers, so that test stays on its own fixture and is unaffected. I keep a short comment before the second half so the reader sees where the closing-at-once check begins.

I will also tighten the OnNextShowing comment into two lines that say the same thing: it runs the steps once the modal showing is up, and it closes a prompt the steps leave open with "Exit" and counts it in leftOpen, so no test waits on a modal showing. I am not changing any behaviour in the dialog itself.

The merged test must still pin down these things: the label text, the font family and the initial focus; masking as stars; Enter and both Escapes leaving the dialog visible; Backspace editing the box; the 80-character limit; Exit giving a leftOpen of 0 and a null window with exactly five failed presses; and the password gate passing with nothing left open.